The measuring programs each repeat the same setup by hand: show the designed window with or without the reading strip and tape, wait for it to be exposed, then activate it. When one copy drifts, the programs measure different things. They should share one setup so every program measures the same window the same way.

Right now this long-day program resets the calculator state and builds a TfrmMain. It takes the window's ViewChoices, turns on readingStrip and tape, applies them, shows the window, waits with QTest::qWaitForWindowExposed and exits with 1 if exposure fails. Then it calls activateWindow. The key-phases program does the same steps, except that it sets both flags from its additions argument. Two hand-kept copies like this drift apart.

I'm moving that sequence into a shared helper in a ShownWindow header, ShowForMeasuring(window, additions). It returns whether the window got exposed, and it should still activate the window. The header takes over the TfrmMain and CalcState includes, so ResetCalcState stays reachable. I keep the reset and the construction in each caller, because key-phases builds a fresh window per measurement. Each caller keeps its own failure handling: this one returns 1, and key-phases prints a message and returns. For a test, I'd check that both flags follow the argument, and that the window is exposed and active before the first key.